When the engine process running a window's page crashes, is killed or stops answering, the page's bridge calls that are still waiting on the app are never settled. The handler may still answer them later, and nothing stops those late answers from reaching whatever page the window loads next. I want a lost page process to refuse that window's waiting calls at once with a clear error, send any later answers nowhere, and leave other windows' calls alone. Only then should the window's hook be told of the failure, so it can recover by reloading or showing the offline page.

Today AppCore::bridge_message parses a page's message, hands the request to the invoke handler and wraps the reply path in a responder. That responder answers at most once, to the callback id on success or the error id otherwise. The existing test on bridge messages covers that part. Nothing tells the core that a window's page process has gone, so any responder the handler is still holding stays live. A call the page made before the crash never settles. A late answer would still go out through the window's send function, which now belongs to whatever page is loaded after the crash.

The engine backends are gaining a way to report this: a WebView2 renderer exiting or hanging, and a page_process_failed hook on WindowHooks that the main window uses to reload or show the offline page. I want that report to pass through the core first. The core can then cut off the window's pending calls and call the window's hook afterwards, so the hook already sees settled state. I could have each backend or the hook refuse the calls itself, but the core is the only place that tracks which responders are outstanding and for which window. Doing it there keeps the rule in one spot for every engine. The hook parameter may be null, and that must simply be skipped.

The edge cases decide what gets refused. Only calls still unanswered for the failed window are refused, and each with a single error reply: "The page's process ended before the call was answered", sent to the error id. A call answered before the loss must not be refused as well. A call whose responder the handler let go without answering is probably settled already and should get no reply. Calls from other windows must keep working normally. After the refusal, the handler's responder for a refused call must become a no-op. A second failure for the same window must send nothing more.

The test should drive the core directly. It sends several calls on "main" and one on "other", answers one call early, drops one, and holds the rest. On a reported failure it checks that exactly one refusal goes out, to id 11, after the earlier answer to id 30. It also checks that the hook is told "exited" only once both replies exist. Then a late answer, a second failure with no hook, and the other window's answer to id 40 should show that nothing leaks and that other windows are unaffected.